The call-result seams still carry two members that point down to the storage writer, post_order_step and order_step_written. They exist only so the answer tests can read each posted order step's fields, since Orders.db does not keep them whole. That makes the app wire a storage concern through the charging-facing interface. The answer handlers should hand order steps to the storage writer themselves, and the seams should carry only what goes up to the charging control.

Today the StartTransaction and StopTransaction answer handlers call n.post_order_step(step) through the seams. The app's post_answered_order_step turns the AnsweredOrderStep into an OrderRecord and calls order_queue_send. unwritten_answered_order_step asks g_seams for order_step_written. So the header advertises members as part of the upward interface when they really go to storage, which the authorization cache already reaches directly. I move the record building into the handler's own post_order_step, including payFlag set to 1 only for StopReported. I keep the station ticket in g_stationStepTicket, and the written check becomes SqliteQueue().wait_written(ticket, 0 ms), which still never waits. A zero ticket still counts as nothing to wait for.

I drop both members from CallResultSeams and update the header comment and the ticket note on wire_call_results. In the app I delete post_answered_order_step and its wiring entries. The wiring test should build an OrderRecord and post it through order_queue_send directly. It waits on wait_written and checks that unwritten_answered_order_step() is 0 when nothing was posted. The StopReported step must set payFlag itself now. I still need to check for any other caller of those members.